Today the command-line tool can capture, measure and label images, but it cannot drive the mount. Users want to GoTo, move, send guide pulses and focus from the CLI, so scripts can run a session without the GUI. This should be offered as a `mount` command.

The dispatcher in run_cli routes the first word to cmd_capture, cmd_photometry or cmd_label, or handles info and convert itself, and usage_main lists no mount command. I'll add a "mount ACTION ..." line to usage_main and a branch that passes argc, argv, out and err to a cmd_mount declared in cli/mount_verb.h. The real work lives in that new file, not here. The mount's serial ports and guide relays go through the camera. So the command has to find the camera first. It must not run the whole camera_start_prepare, which also clears acquisition and stacking state.

I'll lift the discovery block (load the INI, collect the USB HID info, query the firmware) out of camera_start_prepare into find_camera. camera_start_prepare will then call it, so the GUI path behaves as before. That is better than copying the block into the CLI. When no camera is present, find_camera still prints "Sorry, No camera found on USB" and returns false, and cmd_mount should then exit nonzero. Tests should check that `mount` is dispatched, that `mount --help` works, and the error path when there is no camera.